The structure-tree walk today reports only whether a /StructTreeRoot exists and whether it resolves to a dictionary, plus the language-tagged marked content. The PDF/UA element checks get nothing from it. There is no detection of role-map cycles or remaps of standard types, no unmapped types, no missing /P parents, no Form elements with bad children, no Figure or Formula without alternative text, no missing or shared Note IDs, no misnested headings and no odd structure type names. We want the walk to collect all of these, so the PDF/UA structure, nesting and table rows can report them in a fixed order.

Right now `StructureTreeSummary` holds only `root_object_id`, `present`, `valid` and `tagged_text_language`. `inspect_structure_tree` takes that summary alone. Its bounds on depth, element count and ancestor cycles are sound. The problem is that it records nothing per element apart from the language-tagged MCIDs. The PDF/UA element rows, and the nesting and table rows, need findings that only a walk over every element can produce.

I will widen the summary. Role-map facts get flags: a cycle, a remap of a standard type, and a used type that reaches no standard type. Each element family gets a `RuleFailures` list, one record per offender, in traversal order, carrying the object id when the element was reached by reference. Some checks need state carried across the walk, and that state goes in the summary too. Note IDs need a map from ID to the first owner and a set of IDs already reported, so a shared ID is flagged once per later user and not paired again. Headings need the last H1–H6 level for nesting, and a flag for whether any Hn was seen. Plain H findings are held back in `h_heading_elements` until an Hn appears, because H versus Hn can only be judged after the fact. The set of every /S name supports the check for invalid Unicode type names.

I could have built separate walkers for nesting and tables. I would rather not walk twice and repeat the limit handling. So `inspect_structure_tree` will take the whole `DocumentFeatureSummary` and fill the nesting and table lists in the same pass. The call site in `inspect_document_features` now passes `s`. The row groups split into a finer order: TociParent, TrParent, ListParents, and so on, with a new PdfUaAlternatives group after the tables. This keeps the report order fixed. The new `<map>` and `<string>` includes support the note and type bookkeeping.

Tests should cover a role map with a cycle and one that remaps a standard type. They should check that two Notes sharing an ID report the later one, and three sharing it report two, each only once. H alone produces no heading-mix failure, but H alongside H1 does. A jump from H1 to H3 is flagged. Failure order must follow traversal order, and a reference element's record must carry its object id.